Printing or previewing a long report is slower than it should be. For every body line the renderer builds the body font again from the report settings, reads the current record's page number several times, and reads the size field twice. Nothing about the output needs to change. The same pages, line breaks, page breaks and progress behaviour should come out, with the redundant per-line work gone. The code that closes the progress display on both the normal and the error path should also be written once instead of twice, so the two cannot drift apart.

Right now `PageRenderer::run` splits the FONT setting into `body_` once. After that, both `drawColumnCaptions` and `drawLine` call `makeFont(body_)` on every call, so a font is built for each printed line even though `body_` never changes during the run. The record loop also calls `fieldPage()` up to three times per record: once in the loop condition, once to set `page`, and once after `lines_.next()` to detect a page change. In `drawLine`, when `des` is set, `fieldAsPaddedText("F_SIZE")` is read once to test for emptiness and again to draw it. There is also a leftover `n` from `VisibleCount()` that is only silenced with a cast. The block that steps and closes the progress dialog or hides the status progress appears twice, once in the catch and once after the try.

I want to keep one made font as a member, `bodyFont_`. The question is where to fill it. Building it in `run` would work for the first page. Captions, though, are drawn before any lines on a page, and `drawColumnCaptions` probably runs again when `startPrinterPage` begins a new printer page, which still needs a look. Assigning it there means the cached font is always fresh before `drawLine` uses it, and `drawLine` just takes a const reference. One point to check: if `selectFont` fails in `drawColumnCaptions` it returns early, but by then the member is already assigned, so `drawLine` still gets a valid font and hits the same failed `selectFont` as before.

For the page number, I read `fieldPage()` into a local `current` once per record. That happens after the soft seek and again after each `next()`. The loop condition and the `page` assignment then use that value. The old code already called `fieldPage()` right after `next()` without checking `eof()`, so calling it at end of file is not new inside the loop. The first read before the `eof()` test is new, though, because short-circuiting used to protect it. I need to confirm that `fieldPage()` on an empty or exhausted result returns harmlessly instead of throwing. If it throws, that now happens inside the try and goes through the cleanup path, but it would still change behaviour.

For the size field, I hold the string read for the emptiness test and draw that same string. The draw is unchanged, because it uses the padded text and only the test trims it. `size` stays empty when `des` is false and is not drawn in that case.

The duplicated cleanup becomes a local lambda, `closeProgress`, which takes the page number and captures by reference. It is called from the catch before rethrowing and once after the try. The behaviour is the same: step to 100 with the last page and close the dialog when printing, otherwise hide the status progress. I also drop the unused `n`.

A test should render a multi-page range to both preview and printer paths and compare the output with the current output. It should check that each page's captions and lines use the configured body font, that page breaks occur where `F_PAGE` changes, that lines with an empty `F_SIZE` draw no size text, and that lines with a non-empty `F_SIZE` draw the padded value. It should also check that the progress dialog closes with the last page both on success and when an exception is thrown mid-run, and that a start page with no matching records, or an empty result, still closes progress cleanly.